The fifty open/close cycle leak test only checks that shared memory segments return to the count seen after the warm-up cycle. A segment leaked during that first cycle would be treated as the baseline and go unnoticed. After the windows close, no segments owned by the process should remain.

At present the test runs one warm-up cycle, then records OpenDescriptors, OwnSharedSegments and the mallinfo2 heap figure as baselines. After fifty more cycles it waits, polling up to 100 times with 10 ms sleeps, for the segment count to fall back to that baseline, and then compares against it. Descriptors and heap reasonably need a baseline, because the font cache and the libraries' first-use state stay allocated. Shared segments are different. Once every window is closed and the server has handled the disconnection, the process should own none at all. Using the warm-up count as the baseline would hide a segment leaked in the very first cycle.

So I drop the segments snapshot and make both the wait loop and the final assertion compare against zero. The descriptor and heap checks stay as they are. The wait matters more now, because the server may still hold the last window's segment briefly. The bounded polling is still needed so the test neither flakes nor hangs. The test then pins down that OwnSharedSegments() reaches 0 after the cycles.